The source text held alongside a project file does not always match the file on disk. A file whose lines end in a bare CR is treated as a CR LF file: its line ends are not recognised and its style is not recorded in the project file. LF files are held with an extra CR in front of every LF, so that text and its colours no longer line up byte for byte with the file. The project file should keep the file's exact bytes, record LF, CR or CR LF as its line-end style, and give back each byte in its own colour when the project is reopened.

Today ControlTextOfFile rewrites an LF-majority file by putting a CR in front of every LF, and FileBytesOf undoes that. A lone-CR file falls through as CrLf because only LFs are counted. The writer turns only CR LF into \par, and the reader's sink emits CR LF for every break. Because the other end now keeps the file's bytes and names the style among Lf, Cr and CrLf, the writer emits \par for whichever sequence LineBreakOf gives and writes \cr, \lf or \crlf. So the reader has to bring each \par back to that one sequence.

I keep the sink as it is, still appending CR LF, but record in a marks vector where each appended CR LF starts. Once the origin words are read, including the new "cr", KeepOneByteMarks compacts text and colours together in one pass. For Lf it drops the mark's CR, and for Cr it drops the mark's LF. For CrLf, or when there are no marks, it does nothing. The marks are pushed as the text grows, so they come out sorted and a single cursor is enough. I work by position rather than searching for CR LF in the result. In an LF file, a CR that stood before an LF in the file arrives as ordinary text and then meets the mark, and a search for CR LF would still find the mark's own CR first. The compaction runs before the Latin1 step, so it works on the bytes as the reader gives them, before any mapping back to Latin-1.

Colours get better for free. In an LF or CR file each break is one byte, and it keeps the colour it was written with. Only a CR LF break still returns its LF in the CR's colour. PlainTextOfRtf no longer needs FileBytesOf, since the text already is the file's bytes.

In the round-trip test, the expected colours should fold LF into CR only for CrLf files. The test should also check that lineEnds comes back, and add a mixed case with a lone-CR majority such as "lone\rcr\r\nfile\r". The fuzzer should compare the streamed text only for CrLf files and apply the colour folding only there.